A ChapterSynthesizer has to be made on the same thread that will later call speak(). Code that builds one on the GUI thread and hands it to a worker to speak a chapter does not work: the engine's results never reach the worker's event loop. I want to make the synthesizer anywhere and speak on any one thread, with the documentation saying so. Stopping a chapter, either by cancelling or because the receiver fails, must also leave that receiver alone for good. The next chapter spoken on the same synthesizer must not feed it anything.

Right now the ChapterSynthesizer constructor creates its own EspeakEngine. That QObject belongs to whichever thread runs the constructor. speak() runs a QEventLoop and waits for the engine's results, which are delivered to the engine's thread. That is why the header says to call speak() on the thread that made the synthesizer. The existing thread test works around this by building the synthesizer inside the worker lambda. A real caller would rather build it up front, read problem() and sampleRate() on the calling thread, and only then push speaking off to a worker.

I could move the engine to the current thread at the start of every speak(). Qt only lets an object be moved from the thread it currently lives in, though, so a worker cannot pull an engine that belongs to the GUI thread. Instead, the constructor gives the engine no thread at all (moveToThread(nullptr)). Then, in speak(), if engine.thread() is null, I move it to QThread::currentThread(). An object with no thread can be pulled by whoever uses it first. After that the engine stays on that thread, so the documentation has to say that any thread will do but it must always be the same one. When an engine is passed in from outside, it is not the synthesizer's to move, so the caller has to speak on that engine's thread. The header comment needs to cover that case too, and speak() will also need an include for QThread.

The thread test then becomes the case I actually care about. It constructs the synthesizer on the test thread and reads problem() and rate there. The worker only calls speak(), while the test thread waits without running an event loop of its own.

Cancellation is the other edge. After a cancel, or after the receiver refuses more frames, the engine may still hold or finish work for the stopped chapter. When the next chapter is spoken, those leftovers must not land in the old receiver. The header already promises that a cancelled receiver is untouched once speak() returns. I want a test that pins this down for both ways of stopping, as two data rows. In the first, share returns false once past 0.2. In the second, the receiver fails after about a second of frames. For that the RecordingReceiver helper needs a failAfter limit; I still need to check whether it has one. The test uses a long paragraph of forty sentences so that stopping early is clearly early.

The test records the stopped receiver's frames and events, then speaks the same text again into a fresh receiver. It checks that the stopped receiver's counts are unchanged afterwards, and that its frames are under half of the full run's. The second run must succeed, which shows the engine is still usable after a stop. Both tests skip when espeak-ng has no voice data.